The source tree's formatting has drifted from what the project's formatter produces. In the random-change helpers, short switch cases in changeMix and changeVoices are spread over three lines each. Elsewhere, long assignments and calls run past the line limit or wrap in places the formatter would not pick. The effect is noisy diffs whenever someone runs the formatter on a file they touch, and a format check that cannot be enforced. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In changeMix, a switch on change.random() % 5 either sets pan, level, send1 or send2 of a track to a uniform value between 0 and 1, or toggles mute. changeVoices does the same with % 4: it toggles oneShot, reverse or loop, and its default case sets start and end from uniform ranges. Each of the short cases is written as a label, a statement and a break on separate lines. The formatter, as configured, probably allows short case labels on a single line, so this file differs from its output. In changeExportAndSharing, the assignment to a voice's track is one overlong line choosing between change.anyTrack() and 14. Other files have the same issues: overlong lines, a packed two-per-line initializer table for the kit settings, and a stray blank line before a closing brace.

The fix is to run the formatter across the tree and keep its output. I will not hand-tune individual spots, because the aim is for a future run of the formatter to be a no-op. That means the multi-statement default case in changeVoices stays multi-line, since it has more than one statement. The kit settings table goes to one entry per line, which is how the formatter lays it out once the alignment pairs are gone.

The main risk is an unintended semantic change, and whitespace cannot cause one. The places to check are the ones where code moves onto one line. The toggles keep their conditional operator with the same operands, and every case still ends in break, so there is no new fallthrough. The wrapped EXPECT_EQ and printf calls keep the same arguments in the same order, and the order of the kitSettings entries is untouched. I also need to look at whether any comment ends up trailing a joined line, and none does here.

Testing is the existing suite passing unchanged. That includes the block-size bit-identity test and the filter-update tests, whose bodies are only rewrapped. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what actually pins the outcome down and keeps it from drifting again.